The layout of a table's entries (where each kind of key keeps its record number, and how key entries differ with and without duplicates) is worked out separately in copying a table, in finding the record an entry names, in reading key entries, and in building keys. These copies can drift apart. I want one shared reading of entry keys that all of these agree on, with copy behaviour unchanged for well-formed entries.

Today CopyTable reads the kind byte at key[4] itself. For data records and memo segments with at least nine bytes of key, it shifts the number at offset 5. For counters, it shifts out_of_date_from. For key entries, it checks declaration_.keys for duplicates and shifts either the last four key bytes or the first four data bytes. RecordNumberOf and RecordOfKeyEntry repeat almost the same rules, and TableKeys::Build reads offset 5 directly. I plan to put key decoding in EntryKey::Decode and the "where is the record number" rule in RecordNumberPlace::Of, so that copying, lookup and key reading all use the same code. The duplicates check moves into TableHandle::KeyAllowsDuplicates, because both CopyTable and RecordNumberOf need it.

I pass the original entry.key() to KeyAllowsDuplicates. The tag byte after the table number should be the same after the prefix swap, but that needs checking. One edge case is that Decode accepts data, memo and counter keys only at their exact lengths, where the old code used "at least nine bytes" or took any counter tag. Malformed keys will probably now be copied unchanged. Tests should copy a table with a unique key, a duplicates key, memo segments and a counter with a nonzero out_of_date_from. They should then check that renumbered records, key entries and the counter all agree, and that RecordNumberOf still returns the same numbers.